LogNearOne recomputes a division, 1.0 / j, for every term of its series on every call. The series coefficients are fixed, so this work is wasted in a hot path. Evaluate the series without runtime divisions, giving the same results as today.

Right now LogNearOne computes s = (m - 1) / (m + 1) and then runs a Horner loop over the odd terms. It starts from 1.0 / 25 and, for j from 23 down to 1 in steps of 2, sets sum to 1.0 / j + s2 * sum. That is twelve divisions plus the starting one each time the function is called. Those reciprocals never change, so I will build them once at compile time as a constexpr std::array of 13 doubles, where entry i holds 1.0 / (2i + 1), and the loop will index into it from 11 down to 0.

Each entry is computed by the same IEEE division, so it should be bit-identical to today's value, and the Horner order stays the same. The results should therefore match exactly. The size_t casts keep sign-conversion warnings quiet. A test should pin LogNearOne for values near both ends of [1/sqrt 2, sqrt 2) and at 1, where the result should be 0. Ideally it checks that the output is bitwise equal to the old formula.